Merging a large second database keeps the window busy. The backup and its check already run off the window's thread, but the games and cheats are added on the thread that called the merge. The progress callback fires before every single game and cheat, and the keep-going check runs before every row. With thousands of rows, the window spends its time drawing lines nobody can read, and the merge itself slows down.

The whole merge should run without blocking the window. Progress and Cancel should be checked at a steady, short pace. Cancel should still undo everything up to the commit. The last row of each phase must always be shown.

Right now merge() opens "db2" for the second file and writes the new rows through the program's own connection, on the caller's thread. Only the backup and its check run on a separate thread, and keepGoing is polled with 0 rows done while they run. After that, every row means a progress call with a freshly built "[n/2] - percent% - Adding …" string and a keepGoing call. The window therefore repaints or processes events once per row. That per-row round trip, not SQLite, probably dominates the cost of a big merge.

I want to move the entire merge onto one worker thread, extending what the backup already does rather than just throttling the callbacks on the caller's thread. A Qt SQL connection can only be used from the thread that made it, so the worker needs a connection of its own to the local database alongside "db2". Both connections exist only during merge(). RecordWriter currently binds to databaseConnection() only, so it needs a constructor that takes a QSqlDatabase; the default constructor can delegate to it.

The caller's thread waits and drains a mutex-guarded channel every few milliseconds. The channel holds phases begun and rows added, in order. Consecutive row reports collapse to the latest one, but a phase marker is never overwritten, so the last row of each phase is still delivered before the next phase begins. The worker publishes done and total as atomics for keepGoing, and a stopped flag carries Cancel back to the worker. Cancel must still roll back everything as long as the commit has not happened.

Because the writes now go through a second connection, the program's connection must not hold a transaction during the merge, or the two will block each other. I need to document that requirement. While I'm in this code, crcOf can check eight hex digits directly before falling back to the regular expression. A larger page cache also helps the backup check, which looks up every row in each of its indexes.

Several tests need attention. Existing tests compare each row's text exactly, so I need a test-only switch that keeps every report instead of collapsing them; the merge() helper in the tests turns it on and off around each call. A new test with 2000 games and cheats should check three things: the texts are a subsequence of the full sequence, the last game text appears, and the final text is the last cheat. The disk-trouble test uses a TEMP trigger, which is visible only to the program's connection. It has to become a real trigger in the file so that the merge's own connection hits it.